The serial device layer is tied to Qt types and to POSIX only. It should run on Windows as well, and the layer and its meter test should build and be testable without Qt. Callers such as the meter link's reply reading must keep computing the same inter-byte guard from the port's baud text.

The serial device interface is moving from Qt's QString and QStringList to UTF-8 std::string and std::vector. That keeps it free of Qt, so a Win32 implementation can sit behind the same interface. In this file, both ReadReply and ReadReplyAsync work out guardMs by passing m_serial->BaudText(), a QString, straight into SerialDevice::SpeedFromText. Once that function takes a std::string, the call will no longer compile. The fix is to convert at the call site with toStdString(). The conversion keeps the baud text as it is, so the guard is computed as before. I could change BaudText() itself to return a std::string, but the settings code keeps treating it as a QString, so converting at the boundary is simpler.

SerialPort makes the same kind of edit when it calls Open, LastError, Path and SpeedFromText, and the CommSettings port list does too. The tests for SpeedFromText and DevicePath should check the same tables, now with plain char texts.